The btoa decoder reads the closing "xbtoa End" line only for its byte count N and ignores the E, S and R check values. A damaged or truncated btoa section therefore decodes silently into a wrong file, and a section whose end line never arrives looks just as good as a complete one. The decoder should compute the same check values the encoder writes and compare them with the end line. On a mismatch, or a missing or unreadable end line, it should report damaged output and mark data as lost. The decoded file is still kept.

Today the decoding loop reads lines until `IsTrailer` matches. It takes N with `DeclaredLength` and breaks, and after the loop `out.CutTo(declared)` trims the filling of the last group. The header comment says outright that the check values are not verified. Nothing notices a corrupted group or a section cut off before its end line. The stream just ends and `EndSection` returns as if all were well.

I want the decoder to compute the checks exactly as the encoder does, so I will reuse `BtoaChecks` and `UpdateBtoaChecks` from the encoder side rather than write a second copy of the arithmetic. If the two sides had their own versions they could drift apart, and a drift would show up as false damage reports on good files. The checks run over whole decoded words. For every group, including the "z" and "y" shorthands, I feed all four bytes of `work[pending..]` through `UpdateBtoaChecks` and add `kBytesPerItem` to `S`, which matches how the test fixture builds a correct end line. Because `CutTo` happens later, the zero filling of the last group is part of the checks, as it is on the encoding side.

Reading the values needs care. The end line looks like "xbtoa End N … E … S … R …". A plain search for "E" would hit the "E" of "End", so a key only counts when a blank comes before and after it. The value after it must be one to eight hex digits in either case, which is what fits in a `uint32_t`. A key that is absent, empty or too long means the line is unreadable, and that gets the same report as a mismatch. I record both that an end line was seen and whether it matched, because a stream that ends with no end line must be reported too.

The report comes after `EndSection`. It fires only when the result is 1, the checks did not pass, and `in.Failed()` is false. A read failure is probably reported elsewhere, and I do not want a second message for it. The report uses `DamagedOutputText(dlg.m_strOutput)` under `kContentErrorCaption` with a stop icon, and sets `dlg.m_bDataLost`. The output stays as decoded, which keeps the behaviour the header describes for N. Variant 5 sections, where `lineCheckCharacter` is set, get no value comparison because their end lines are not checked. For those, only a missing end line is reported. The BinHex decoder is getting CRC checks in the same spirit, with a mismatch reported and the output kept, so the two decoders will behave alike.

Other things have to change with this. The test fixture `BtoaSection` currently writes "E 0 S 0 R 0". Once checks are verified, every existing btoa test would start reporting damage. The fixture needs a real end line built with the encoder's `BtoaEndLine`, with its two-character line end swapped for "\n". The file header comment needs rewriting, and the decoder needs the encoder and messages headers plus `<string_view>`.

The tests should pin down several cases. A correct section decodes silently and is cut to N. A section with a changed E, S or R value, or with a flipped data character, produces the content-error caption and sets data-lost while the file is still written. A stream that ends with no end line is reported. An end line with too many hex digits is reported. A variant 5 section with arbitrary check values is not reported, but a variant 5 section with no end line is. Data whose length is not a multiple of four, and data containing "z" and "y" groups, should check out cleanly, since those are where the filling and the shorthands meet the check arithmetic.